Notifications pushed from inside the thread pool, such as the measurement loop's updates, can sit undelivered while every pool worker is busy with long jobs. This happens when an earlier push from outside the pool has already scheduled delivery and that job is still waiting for a free worker. The pool-thread push then returns without anything reaching the sink. When a push from a pool thread returns, everything queued up to and including it should already be delivered, still in push order. Otherwise measurement updates stall for as long as the pool stays saturated.

Today `pushMessage` appends to `mPushQueue` under `mPushMtx`. If `mDelivering` is already set it returns; otherwise it sets the flag and hands `drainPushes` to the pool with `may_sync` true, so a pool thread runs it inline. The trouble is that `mDelivering` means two things: someone is actively draining, or a drain job has been posted but not started. When an outside thread pushes while all workers are busy, its job queues and `mDelivering` stays true. A later push from a pool thread sees the flag and returns, even though nobody is delivering. Its notification waits until a worker frees up.

I'll split the flag. `mDraining` means a thread is inside the delivery loop. `mDrainPosted` means a job is waiting for a worker. A caller on the pool, which I'll detect with a small `isCurrentThread` on the pool over `_thread_group.is_this_thread_in()`, just calls `drainPushes` unless someone is already draining. An outside caller posts at most one job, with `may_sync` false. That job clears `mDrainPosted` before draining. `drainPushes` itself claims `mDraining` under the lock and returns at once if it is already held. This covers a late posted job, two pool threads racing, and a sink callback that pushes again. In every case one thread delivers, the others' items are picked up by the running loop, and order is preserved. If the posted job finally runs on an empty queue, it does nothing. I considered keeping one flag and simply running inline on the pool, but that would let two threads deliver at once and break ordering. The header comments on `drainPushes` and the queue fields need rewording to match.

The test occupies the pool: four jobs block on a promise, and a fifth waits until the outside push is done. The pool is probably five workers wide, which I'll confirm. The outside thread then pushes 1, whose drain job must queue. The fifth job pushes 2 and records how many notifications the sink has seen right after. That count must be 2 before the blockers are released, and the sink order must be 1 then 2.